Saving a project to a path ending in ".qx" in any letter case keeps the name. Otherwise ".qx" is appended. The check does its own ASCII lowercasing by hand instead of using the project's shared case-insensitive text comparison. It should use that shared helper, with the same behaviour.

WithProjectExtension returns a folder path untouched. For a file name, it copies path.extension() into a string, lowercases the bytes 'A' through 'Z' in a loop, and compares the result with ".qx". A match keeps the path as it is. Anything else gets ".qx" appended. The loop is a one-off ASCII fold that belongs in the text utilities. I'll include util/text.h and compare the extension case-insensitively in a single call. The lowercased copy and the loop then go away.

Before relying on the shared comparison, I still need to check that it folds ASCII only, with no locale dependence, and that it requires equal lengths. Otherwise ".qxx" or non-ASCII bytes could match differently than they do now. Tests should pin these down: "a.qx", "a.QX" and "a.Qx" stay unchanged. "a.txt" becomes "a.txt.qx", "a" becomes "a.qx", and a path with a trailing separator comes back as it was.